The check for whether a legacy generation (3 or 4) is running is written out separately in many places, and so is the legacy-versus-modern way of loading the chosen scene. Both the stage select screen and the main dev menu's restart entry carry their own copy of the scene-load logic. Collapse these into single shared definitions, so that the behaviour stays consistent and later changes only need to be made once.

The stage select file has a private LegacyRunning helper under KOBU_LEGACY that checks whether engineCore.generation is 3 or 4. When a scene is confirmed, it sets Legacy::debugMode and the matching v3 or v4 playerListPos. Then it inlines the legacy start, which sets engineCore.legacyState to 1, zeroes Legacy::stageState and returns. Otherwise it sets sceneInfo.state to EngineStateLoadScene. The main menu's RestartScene does exactly the same load, and the dev menu, debug keys, controller debugging, main loop and reload code each have their own generation test. One shared predicate, declared in Generation.hpp and defined next to InitEngineGeneration, fixes that. Because it returns false when KOBU_LEGACY is off, callers that are not inside KOBU_LEGACY blocks stay valid. The scene-load step moves to a DevLoadScene helper in the dev menu common code, and RestartScene goes away.

In this file I include Generation.hpp, drop the local helper, switch the back-press and confirm branches to the shared predicate, and reduce the confirm branch to the debugMode and player setup followed by DevLoadScene. The ordering matters here. The player position still has to be written before the load helper runs, and the legacy path must still skip setting sceneInfo.state. A test should confirm that selecting a stage in generation 3 or 4 starts the legacy stage with the chosen player and debug flag, and that generation 5 still goes through EngineStateLoadScene.